The inlined fast paths for reading a tag and reading a one-byte varint recompute the read boundary on every call. Each call takes the minimum of the buffer size and the current limit. These functions run for almost every field of every message, so that compare-and-select sits on the hottest path of the decoder. The boundary only changes when a limit is pushed or popped, or when the stream is constructed. Please make these hot reads cheaper by not re-deriving the stop position each time. Parsing behaviour and limit checks must stay exactly as they are.

Right now `readTag` and `readVarint32Inline` both start by computing `end` as the smaller of `state_.bufferSize` and `state_.currentLimit`, then compare `bufferPos` against it. Both are always-inline, so this min is copied into every call site. It costs two loads and a select before the fast check even begins. The values it depends on change rarely. `currentLimit` moves in `pushLimit`, `popLimit`, the inline limit push used for nested messages, and the matching pop that also decrements `recursionDepth_`. `bufferSize` is set in the two constructors.

My plan is to cache the result in a member, `end_`, and recompute it through a small private `updateEnd()` wherever either input changes. The hot readers then just load `end_`. I thought about caching only `currentLimit`, or clamping the limit to the buffer size when it is pushed. Clamping would change what `currentLimit` means to `bytesUntilLimit`, to `isAtEnd`, and to the error reporting in `pushLimit`. Keeping the raw fields untouched and adding a derived value keeps every other reader's meaning the same.

The risk is a missed update. Every write to `currentLimit` has to be followed by `updateEnd()`. That covers the out-of-line `pushLimit` after it sets `newLimit`, the header `popLimit`, the inline push fast path, and the inline pop. Both constructors need to call it after setting `bufferSize`, including the null-bytes case where the size is 0. `end_` defaults to 0, so a stream that somehow skips that call reads nothing rather than past the end. I still need to check the source file for any other place that assigns `currentLimit` or `bufferSize`, such as a reset or a state restore. Any such path would leave `end_` stale. While in that area I'll also change `markHas` to do its division and modulo on an unsigned copy of the index, since has indices are never negative. That drops the signed-division fixup.

Tests should cover nested messages where an inner limit ends before the buffer and where the limit exceeds the buffer size. They should check that tags and varints right at the boundary are still rejected or handed to the slow path. After popping back out, reading should resume up to the outer limit. An empty or null buffer should also report end-of-stream right away.